When the block solver is used, the reduced system splits into separate parts, but the iterate and the kept earlier iterates are normalised as one probability vector over all entries. Each part's probabilities should instead sum to one within that part. The convergence residual and the extrapolation should treat the parts the same way. That keeps the check and the acceleration consistent with what the block solver computes.

In `iterate`, the block path runs `blocks->run` and then normalises each kept earlier iterate with `normaliseProbabilities`. After each batch, `x` is normalised the same way, whatever solver produced it. `balanceResidual` and `extrapolate` get no information about the block structure. When the reduced system has several parts that are solved independently, one global scale distorts the relative weights the block solver produces. The residual is then measured against a vector scaled differently from what the blocks expect, and extrapolating across the whole vector mixes the parts.

I plan to take the row partition from `blocks->blockParts()` and normalise each part on its own, both for `earlier` and for `x`. I will pass the partition as a nullable pointer into `balanceResidual` and `extrapolate`. When `blocks` is null, the pointer is null and the sweep path keeps whole-vector normalisation. Passing a pointer, rather than always building a partition, lets the non-block case stay as it is. The helper and the new parameters need adding where those functions are defined. Other callers of `balanceResidual` and `extrapolate` probably need checking. A test should build a system with at least two independent parts and check three things: each part of the result sums to one, the residual reaches the target, and the sweep path gives the same result as before.